Today the only way to tell whether a saved rich-text document holds real content is to load and parse the whole file. That is costly for large files. It should be possible to answer "does this file have any non-blank text or a picture?" by reading only as far as the first such thing. Files the box would refuse to load should count as empty.

Today the reader's header offers only read and insert, and both build a full QTextDocument. Asking whether a file has content therefore means parsing everything, pictures included, and then trimming the plain text. I want a probe that runs the same parser but puts nothing into the document. It stops at the first non-space character or the first picture, so its answer matches what read would produce. I'm keeping it in the parser, not writing a separate scanner, because only the parser knows about destinations, skipped groups, code pages and unicode escapes. A scanner of its own would disagree with read on edge cases. The function takes bytes plus a flag saying whether they are the whole file. It returns an optional: when they are only the file's head, nullopt means the answer lies further on.

The head case is the subtle part. A find right at the cut may come from a control word that the cut shortened. Bytes that begin with white space and then a partial "{\rtf" are not yet known to be plain text. The caller can then read ever larger heads until it gets an answer. The mutated-fixture test should check that the probe agrees with read, both on the whole file and on a random head whenever the head gives an answer.